The test fixtures describe unit kinds, goods classes and document kinds as bare integers. A comment has to explain that 0 is supplier, 1 is customer and 8 is department. Tests pass numbers like 3 or 7 for document kinds. It is easy to pass the wrong code and hard to read. The fixtures should use the same named kinds as the production code, so tests state their intent directly.

UnitSpec::kind, GoodsSpec::goodsClass and DocSpec::kind are plain ints today. Their meaning lives only in trailing comments: 0 supplier, 1 customer, 8 department for units, and 0 part, 1 finished product for Fcplj. DocSpec defaults to 1 with a bare "DocKind" comment. The project now has typed kinds in core/Kinds.h, and production code such as the clearing logic calls code(kind) when it writes to LB. So the fixture header should include that header and take UnitKind, GoodsClass and DocKind directly. The defaults become Supplier, Part and Inbound, which carry the same meaning as the old 0, 0 and 1.

The conversion to the stored integer then has to happen where the fixture writes TA1, TA4 and TB1. It should probably go through code(). That needs checking in the fixture's source file. Every test that builds these specs with literal numbers has to change too. Those include the posted-book builder and the randomized document test. In the randomized test, comparisons like kind <= 2 or kind >= 3 only worked on integer codes, so they need rewriting as explicit kind checks. A test should confirm that documents and units written through the fixtures still land with the same LB values as before.